The artwork generator draws faces for arlo, arlom and corra, but there is no mono version of the Corra PPM meter. A CorraM product needs a committed meter face and settings face, each 274 x 167 and opaque, in the style of the ArloM mono faces. Its single meter window should match the stereo face's left meter and sit at the same place. The artwork tests should cover the new faces the same way they cover the others: legends where the user looks, a plain version area, PPM marks where the needle points, and a plain LED place.

At present the artwork test file knows two PPM faces, corra/art/face_lr.png and face_ms.png. Each has two meters placed with ppmscale::meterX (meter) and meterY. The mark tests loop over meter 0 and 1 with a hard-coded array of pivot centres. The settings-plain-ground test takes a single corra settings face with a fixed list of rectangles. The mono face tests in ArtworkMono are written only for arlom.

I am adding corram/art/meter_face.png and settings_face.png, so both go into artFiles at 274 x 167 with the same flags as the arlom faces. To keep the tests from depending on magic numbers, I'll have them read a CorraMLayout header in the veld::artgen::corramlayout namespace. It will hold flipStrip, holdKeys, versionBox, ledPlace, the meter index and meterX/meterY, the same pattern ArloMLayout already follows. On the generator side, the stereo face's per-meter drawing becomes drawPpmMeterWindow so the mono face can reuse it. That is better than copying the bezel and dial code, because the mono window is meant to be exactly the stereo left one.

For the PPM tests I'll describe each meter by a small struct, PpmMeterPlace: a name, which pivot's dial it uses, and its origin on the face. corraLeft and corraRight reproduce the current placement, and corramMeter takes its values from the layout. The mark-angle test then lists a centre for each place. The mono centre is the same as the left one, 138.5, 166.3, which pins down that the mono meter sits where the stereo left meter does. The ink and LED test loops over faces, each with its own list of places. I'll also fix corramlayout::ledPlace to 222, 30, 20, 20 so the editor's LED position can't drift without the test noticing. The plain-ground test turns into a table of faces and areas; for corram the only area is versionBox.

In the legends test I'll add the corram regions: the channel legend, the flip strip, the hold legend, and each of the three hold keys (Off, Infinity, On), each a third of holdKeys. Splitting the keys catches one that has lost its label. There is a cost, though. A single key, especially the unlit infinity key, has far fewer bright pixels than a whole legend, so I'll lower the printed threshold from more than 20 to more than 12. That still fails on a blank region. The settings face also gets its "what the face says" and "the settings it follows" regions.

SettingsFaceIsNotTheMeterFace now loops over both arlom and corram. The Corra mono faces are mostly dark panel, and the two differ largely in dim detail, so a luminance gap above 40 is probably too strict. I'll count pixels that differ by more than 15, which is still plainly visible on the dark ground, and keep the requirement of more than a third of the face. The product name goes into the failure message.

The edge cases are mostly about reusing the stereo geometry. The mono face is narrower, 274 against 540, so markPoint for meter 0 plus the mono origin has to land inside it. The LED check at kPpmLedX/Y relative to the origin has to stay below the brightness limit. The generator's entry point also needs the new outputs and preview writer registered, so that regenerating the art produces the files these tests read.